Plot pages place each series' legend as a loose text layer at a fixed percentage of the chart, so legends sit inside the plot area and callers must manage row positions themselves. When a run is reset, only the page that called Reset refreshes; every other page keeps the old run's range, or the user's zoom into it, until it is next redrawn. Pages should name their axes through the page itself, keep a proper legend per series, and all refit when the data is cleared.

At present AddSeries adds a DataPlot layer and then an mpText legend layer at 20 % across and 10 + 4·row % down. That is why the coloured overload takes a row, and why each page carries two layers per series. Reset is a member function. It empties the shared store through Plotter::ResetSeries and calls UpdateAll on its own mpWindow only. But every page draws from the same store, so a hidden page keeps its stale bounds or zoom. The energy page sets axis names by reaching into layers 0 and 1 directly.

I'll replace the text layers with the chart's legend, adding one entry per series in the series' pen through AddLegend. That removes the row argument. A page then has exactly the two axes plus one data layer per series. I'll add SetAxisNames so pages stop depending on the axes being the first two layers. To make Reset reach every page, I'll keep a static list of live pages. The constructor registers each page and the destructor unregisters it. It is only touched on the GUI thread. Reset becomes static and calls Fit on each page, shown or hidden. I'm choosing this over having each tab refresh itself, because a page left alone would otherwise show the old range.

A page can still hold a stale fit if the store is emptied some other way. So DataPlot will notice, in UpdateData, that its copy shrank since the last snapshot, and report it through StartedOver. A run only ever adds points, so any shrink means a restart. The chart probably uses this to refit, which I still need to check. The energy page's padded legend strings no longer need column alignment. Tests should pin down the layer count (four for two series), the legend entries' names and colours, and the empty-series rendering.